Today a sign-in that fails repeatedly holds a worker thread asleep while the throttle's delay runs out. A failed database looks like a wrong password or an unknown account. The account API should answer throttled names at once with a retry time, and tell clients to retry when the database fails, so workers stay free.

Today AccountApi::authenticate asks the throttle for a delay and sleeps on the request thread with std::this_thread::sleep_for. Enough bad guesses can therefore tie up every worker. AccountStore hands back an empty Account both when the name is absent and when the query fails, so an outage turns into a 401 and counts as a failed attempt. I will make the store report Found, Absent or Failed. The handler then answers a throttled name with 429 and a Retry-After in whole seconds, rounded up from the milliseconds, and answers a failure with 503. Both the header comment and the new shared unavailable helper belong in the class declaration. I am not keeping the sleep with a cap, because even a capped sleep still blocks a worker.

changePassword and changeProfile also touch the store, so they need RequestContext to write the 503 note. Every other caller of find, byId and authenticate has to move to the new Lookup form, the admin reset tool included. I will also reject malformed Basic headers outright: bad base64, a missing or leading colon, control bytes, or invalid UTF-8. Tests should check that a throttled name gets 429 without delay and with a correct Retry-After, that a failed query gives 503 and leaves the throttle alone, and that malformed credentials give 401.